The Windows font face names ("ＭＳ ゴシック", "ＭＳ 明朝", "ＭＳ Ｐ明朝") are spelled out again in many headers and drawing files. A typo or change in one copy silently picks a different face. Each face should be spelled in exactly one place, and every document should refer to that.

Today this Quell helper header defines kQuellGothic, kQuellMincho and kQuellPMincho as their own QStringLiteral copies. The form header has kFormGothic and kFormMincho, and it also defaults FormFont::face to a literal. KvFontSpec and StaffCountLayout carry literals too, and several drawing files keep anonymous-namespace kGothic/kMincho/kPMincho copies. I want one namespace of inline const QStrings next to the font code, with Gothic, Mincho, PMincho and PGothic. Every user reads from it.

The list descriptions here still name kQuellGothic and the others. So I keep those names for now as const references to the central strings rather than rewriting every caller at once. One thing to watch is the include cycle. The canvas types header defaults KvFontSpec::name to the Gothic face, and the fonts header includes the canvas types header. The face strings therefore have to be declared before that include, with KvFontSpec forward-declared, so that either header can come first. A test should check that the old names and the new names compare equal, and that a page drawn with them picks the same mapped IPA face as before.